The position legends beside each meter switch are unreadable. They are squeezed horizontally into the narrow gap between the left meter's window and the switch at a tiny cap height. They should be drawn at the normal legend size, each centred on its switch position and clear of both the meter window and the switch. That way a user can tell the positions apart at a glance.

Today drawMeterSwitch takes legendStyle(), forces capHeight down to 4, and hands the legends to positionLegends. That routine sets them horizontally, right-aligned at box.x + 4. So each legend ends inside the switch's own rectangle and reaches leftwards into the strip between the meter window and the switch. The gap is simply too narrow for horizontal text at any readable size, which is why the cap height was shrunk. Shrinking further won't help, and widening the gap would mean moving the layout.

So I'll turn each legend on its side, as narrow hardware panels do. I'll drop the capHeight override. For each legend I translate to a baseline two pixels left of the switch (box.x - 2) at the rounded positionCentre for that index, rotate by -π/2 so it reads from below, and draw it centred with Legend::drawText inside a save/restore. Rounding the centre keeps the text on whole pixels. The legend's length now runs along the switch's height, so I still need to check that the longest legend fits its position's share and stays clear of the meter window. The "Over" lamp label elsewhere is getting the larger name style for the same readability reason. A render test should pin down that the legends stay outside both rectangles.